The language table maps each flag to a language code, an English language name and a country. It does not record which locale each flag stands for, so nothing can tie a flag choice to the locale name that Qt and the system use. That means Qt's own translations cannot be loaded, and dates, numbers and standard dialogs cannot follow the chosen interface language. Each flag should carry the locale of its country's language. There should also be an easy way to get a flag's entry from its language code, with a clear answer when a code has no flag.

Today kLanguages is a constexpr std::array of TLanguage, kept in flag-list order, with codes 2 through 21. Each entry holds a code, an English name and a country name. The only link to anything outside the program is the numeric code, which the system's locale machinery does not know. Other work in progress adds message numbers for Qt's own texts (the folder chooser, the standard buttons) for interface languages Qt has no translation of. That work needs to know, for a chosen code, which locale to ask Qt for. The table is the right place for that fact.

I am adding a locale field to TLanguage and filling it per flag in language_COUNTRY form. A few need care. Norway gets nb_NO (Bokmål) rather than the older no_NO. Greek is el_GR, Czech is cs_CZ, Estonian is et_EE, Slovene is sl_SI, Danish is da_DK and Swedish is sv_SE: these are the country-language pairs, not the country codes doubled. English is en_GB to match the United Kingdom flag. Because the struct is an aggregate, an initializer with only three members would still compile and leave the locale null, so every entry must be given all four, and I will lay the entries out two per row so they stay readable.

For lookup I am adding a constexpr FindLanguage(code) that walks the array and returns a pointer to the matching entry, or nullptr for a code outside the flags. I prefer this to indexing by code minus two: the order is flag order, and a linear scan over the array does not depend on codes staying dense. Callers must handle the null case, for example code 0 or a stored setting from a removed language. Tests should pin down that every entry's locale parses as a QLocale with the expected language, that codes are unique, that FindLanguage returns the right entry for 2 and 21, and that it returns null for 1 and 22.